When the meter acknowledges a write, the operation-log lines and side effects are built from the page as it is at that moment, not from the request that was actually sent. They should come from the acknowledged request itself, and the CP1251 text helpers should be usable from the protocol layer, not only from the app layer.

Today `ReplyDispatcher::accept`, on the Acknowledge route, looks up the code in `m_acks` and calls `logLines()` and `sideEffect()` with no arguments. A caller therefore reads its current state, as `ScheduleTransfer` does with `m_document.limitCoefficient()`. If the page changes between queueing and acknowledgement, the log records something other than what was written. I will pass both callbacks the head request as it was queued. I will move the dispatch into an `acknowledge(code)` helper with a `requestBody()` that takes `m_connection.currentRequest()`. In Modbus line mode, and only when the request is non-empty, it drops the leading address byte. It always chops the two CRC bytes.

I am also moving the CP1251 helpers from app into protocol, probably so that protocol-side code can decode text fields of a request. That means re-qualifying the callers: `OperationLog`, its test, and this benchmark tool, which now includes `protocol/cp1251.h` and calls `protocol::toCp1251`. Every `setAcknowledgement` lambda needs the new `const QByteArray &` parameter. The dispatcher test should check that the side effect receives "03040902", the unframed request with no CRC.